The startup benchmark compares the wizard only against the bare minimal Qt window. The window showing one line of text is printed beside it, but there is no ratio against it, though that window is the real floor for anything that shows text. There is also no way to measure an earlier build of the wizard next to the current one under the same conditions. Wanted: ratios of the wizard to both floors, plus an optional second argument naming another wizard binary. That binary is started in turn with the others and gets its own rows and ratios, so a startup regression can be seen directly.

Today `main` builds a fixed C array of three `Program` entries: the minimal window, the same window with `--text`, and the wizard. Its size comes from `std::size`. Every program is warmed once, then run by turns, and each median time and peak is printed. After that comes a single ratio line, "wizard / minimal window", taken from `programs[2]` over `programs[0]`. The text window's medians are printed but never used in a ratio, and only one wizard build can be measured.

I'll make `programs` a `std::vector<Program>`. When `argc > 2`, I append an "other wizard" entry whose command is just `argv[2]`. `count` then becomes `programs.size()`, and `<iterator>` is no longer needed. The existing loops for warming, alternating and printing already take `count` or iterate the container, so the extra program joins in with no further changes. That matters because the point is to start both builds by turns under the same load, not in separate sessions.

For the ratios I loop over every wizard from index 2 upward and over both floors, indices 0 and 1. The label is built from the program's name plus " / minimal" or " / one line of text". This relies on the ordering: the floors come first and every wizard follows. I could give each entry a role flag instead, but the order is fixed in one place and the loop stays short. The labels are longer now, especially "other wizard / one line of text", so the name column widens to 30. The time column narrows to 14 to keep the rows lined up, which is worth checking by eye against the header and the per-program rows. The header comment also needs to describe the new argument and the new ratios.

Edge cases: the runs argument is still parsed as before. If a path is given that does not exist or never maps a window, it probably falls into the existing failed-start handling, which counts and repeats starts; that is worth checking so it doesn't loop forever. For a test, a run with two arguments should print four rows of program medians and four ratio lines, and a run without the second argument should print two ratio lines.